Backups of a ROM break or come out with garbled names when the ROM's file name has non-ASCII characters, especially on Windows, where the file name is turned into narrow text that isn't UTF-8. Backup creation and the backup listing should handle such names correctly. The backup path printed in the CLI and GUI messages should read properly too.

Right now the backup code builds each copy's name with rom.filename().string(), adding a stamp, an optional "_N" counter and kSuffix, and then joins that narrow string back onto the folder. backupsOf matches directory entries against the ROM name the same way, comparing entry.path().filename().string() to the ROM's string(). On Windows, string() converts through the active code page, so characters it can't represent are lost or mangled. The backup name then differs from the ROM name and the listing no longer matches its own backups. I'll route both spots through the shared helpers in rom/PathText.h: utf8Of to get the name out as UTF-8, and pathFromUtf8 to turn the built name back into a path. Matching in backupsOf is then done on UTF-8 on both sides, so orderOf sees the same bytes that createCopy wrote.

The same narrow round-trip shows up elsewhere, so I'm fixing those together. createBeside names its temp file the same way. Cli::writerFor and the backup message in the CLI and in MainWindow::showBackup need the same treatment. A test should create a ROM whose name has non-ASCII characters, write to it with backups on, and check that backupsOf finds the copy, including a second "_2" copy. The cross-tool comparison test probably needs --no-backup, because the backup messages print paths that the native and Windows builds spell differently.